When a question package is imported, an option text longer than a paper's text can hold is not refused with a clear reason. Importers should refuse any option of more than 32767 characters and say which item and which option is too long. Otherwise the text cannot be stored whole.

This test file checks the reasons this importer gives when it refuses a package. It already refuses an item with seven options ("more than the six a question holds"), more than 250 items, and a mark of 300. Nothing covers a text longer than the 32767 characters a paper's text holds. The other importers (the quiz XML, the brace format, the lettered-answer text, the CSV paper and the sheet) are gaining the same check, so this one should refuse an over-long option in the same words. The message names the item, its file (question-1.xml), the option letter and the length: "item \"Long\" (question-1.xml) has option B of 32768 characters, more than the 32767 a text holds".

The test sets the limit exactly one past it, with 32768 'b' bytes in option B. The CSV tests stress that characters are counted, not bytes. So the importer's check should probably count characters after decoding, and the check itself still needs a look. It would be worth adding a case at exactly 32767 characters that is accepted.